The test suite checks the same startup behaviour in more than one place. The message for a database folder that does not exist is checked only by starting the real editor as a separate program. The wanted outcome is a leaner suite in which each behaviour is checked once, in its natural home, without losing coverage of that message.

The table-driven startup test, TheDefaultTheNamedAndSomeoneElsesDatabase, catches StartRefused and compares only its Code() with c.refused. The exact wording about a missing folder is pinned only by ExplicitPaths in the command-line tests. That test runs the editor with --db pointing into a missing folder and checks for exit code 2, the "the folder ... does not exist" text, and that the folder was not created. ARelativeDataFolderAndTheEnvironmentsDatabase also asserts that OpenForReading on a missing file throws and creates nothing. The read-only --list/--export tests probably already cover that.

I'd rather not keep a subprocess test just for one message. Where c.refused is StartRefused::Usage, I'll assert that e.what() names the folder dir.File("data/quillmont") as not existing, then drop ExplicitPaths and update its file header. I still need to check that the startup cases pin the "nothing is created" half. I also need to confirm that the read-only tests cover OpenForReading before removing that check.